Unpacking an update archive can leave the program folder half-changed. A truncated or damaged zip is only found out partway through extraction, after earlier files were already overwritten, and entry checksums are never checked before writing starts. Nothing limits how much an archive may unpack to, so one that expands enormously can fill the disk. Chinese entry names fail when the program runs without a locale. Names that differ only in letter case from existing files create duplicates instead of replacing them. The folder should change only after the whole archive has been read intact, within a size bound.

Today unzipArchive makes two passes over the archive with the streaming zip reader. The first pass checks each entry's name, type and link status, then calls archive_read_data_skip, so the data is never decompressed and checksums are never verified. The second pass writes each entry straight into the destination. If entry five is damaged, entries one to four have already replaced their files, entry five is left partial, and the caller gets kUnzipCorrupt with the folder in a mixed state. The streaming reader also never looks at the central directory, so an archive cut short can pass the first pass whenever the entries before the cut read cleanly. I will switch to archive_read_support_format_zip_seekable so that a missing central directory counts as damage.

The fix I want is to read everything once, fully, into a scratch folder, and to move files into place only after that. A second check-then-extract pass with real reads would double the decompression work and still gives no guarantee between the passes. Writing into a temporary folder made inside dest keeps it on the same disk, so every move is a plain rename. A ScratchFolder object creates a randomly named ".unzip-" folder and removes it with remove_all when it goes out of scope, so failures clean up on their own. The reading loop becomes readEntries, which takes an EntrySink. That lets a new checkArchive reuse the same checks with sinks that do nothing.

Inside readEntries I keep the name and type checks, read every byte, and compare the bytes read against archive_entry_size when the size is set. The expansion bound is the archive size times maxExpansion, never less than minAllowance. I cap the size at UINT64_MAX divided by maxExpansion so the multiplication cannot wrap. If file_size fails, the bound falls back to minAllowance. Each declared size is checked against bound minus the bytes so far before reading begins, and the running total is checked again after every block, because declared sizes can lie. In unzipArchive the bound is also limited to the free space less freeMargin. availableBytes in UnzipLimits can override the free-space measurement, so tests do not depend on the real disk.

For letter case, the sink resolves each entry through common::resolveIn inside the scratch folder, so two entries that differ only in case collapse to one file. planMoves resolves each target in dest the same way. It stops before anything moves in three cases: a file would land where a folder is or the reverse, a parent resolves through a link outside dest, or an entry's first component matches the scratch folder's name. isBelow accepts both separators. For the locale, a Utf8Names guard switches the thread to C.UTF-8 with uselocale while reading. This keeps libarchive from rejecting names in a program started with the C locale, and it restores the previous locale afterwards.

The header needs UnzipLimits, kUnzipTooLarge, the bytes count and the checkArchive declaration. The installer also resolves names in any letter case now, and its zip detection should ignore case. failure() sets refused only for kUnzipUnsafeEntry. The moves are individual renames, not one step, so a rename failing partway still returns kUnzipWriteFailed with some files already moved.

Tests should cover these cases. A truncated archive and a bad-checksum archive each leave dest untouched and no ".unzip-" folder behind. An archive whose real bytes exceed its declared size is reported as corrupt. A high-ratio archive, or a small availableBytes, gives kUnzipTooLarge with nothing written. An existing "Readme.TXT" is replaced by "readme.txt". A file-versus-folder clash fails before any move. Chinese names extract under the C locale.